The batch runner does not hold up when things go wrong. Ctrl-C or SIGTERM kills it mid-row. A full disk or closed pipe on standard output goes unnoticed and the exit status is 0. A big grid keeps every result in memory, and a grid large enough to overflow its scenario count wraps silently. A scenario that fails in CSV or JSON output leaves no message saying why. A one-value list is not treated as a grid axis. Reading a settings set can touch the store. The runner should stop cleanly, report these failures and leave the store alone.

Today every byte goes out through unchecked `fwrite` calls. That is `Print`, plus `tStdoutLog::AddToLog` with stdout set to a 64 KiB full buffer. `main` ignores SIGXFSZ precisely so that a size limit becomes a write error, but no write result is ever checked, so the run carries on and returns 0. No SIGINT or SIGTERM handling exists, so a SIGINT kills the process wherever the buffer happens to be. The usual result is a torn CSV line or a JSON array with no closing bracket.

My plan is to route all output through a single row writer. Every write goes out as one whole row and throws `tWriteError` on failure. The writer is probably also the place where the stop flag is checked after each row. I call `InstallStopSignals` in `main`, expose `StopSignal()`, and exit with 128 plus the signal number, which matches the shell convention. Multi-line CSV text is split so that each line is its own row, and that means a stop never lands in the middle of a line. A stopped JSON grid still writes its closing `]`, so the output stays parseable. I considered keeping stdio and calling `ferror` at the end. That would report the failure, but only after the runner has wasted the whole grid, and it still would not give clean row boundaries on a stop.

In the grid path, `RunInOrder` currently allocates one optional result for every scenario in the slice. A stalled reader or a huge grid therefore grows memory without bound. I change it to take a `tRunControl`, which carries the job count, a stop predicate and a warning callback. It keeps only a window of results ahead of the next row to print, and `consume` returns false to end the run. `RunGrid` has to catch a write error inside `consume` rather than let it escape through another thread's wait. It records the error, returns false, and reports after `RunInOrder` returns. A scenario the stop cut short comes back with empty text, and I drop it rather than write a partial row. Task exceptions become failed results, and thread-creation failure becomes a warning instead of a crash. The benchmark caller has to move to the new signature too.

Per-scenario errors now go to standard error with the scenario index for every format, prefixed with the trial length where it failed when that length is known. The log format also writes that prefix into the log. Previously the CSV and JSON runs set only a failed flag and said nothing about the cause.

The smaller fixes come next. `tGrid::Size` now returns nullopt on multiplication overflow, and the runner exits with status 2 and a message instead of slicing a wrapped count. Axes are chosen by `assignment.grid` instead of by value count. That way `a=[1]` still gives a grid column, which keeps the output shape predictable across generated commands. The settings store is opened read-only, and `Read()` is called up front, so an unreadable file fails with its path and cause and nothing is moved aside. `main` becomes a thin wrapper around `Run` that catches write errors, `bad_alloc` and other exceptions.

Tests should pin down several things. A SIGINT during a grid must give exit status 130, only whole CSV lines, and a closed JSON array. Writing to a full device must give exit status 1 and a `quarvel-batch:` message. An overflowing grid must exit with 2. A single-value list must produce a grid column. A failing scenario must print its index and error on stderr. The store file must be left byte-identical after a run.